Hovering over a part on the track canvas shows a tooltip with its code, description, height and left/right hand, but nothing about where that part is. When the Layout Check reports an overlap as "track N part M", there is no easy way to find that part on the canvas. The hover tooltip should also name the track and part number. The numbering should match the track list and the check report.

Today HoverHint takes only the T_PART and builds "code - description - height " plus R or L. MoveSelect calls it for the part under the pointer unless that part is the empty def. The part has no idea which track holds it or at what position. So I need the design: I'll pass the T_DESIGN in and use LocatePart to get the slot and index. A located part gets " - track X part Y" appended. If LocatePart fails, the hint stays as it is now. The track number must not be the raw slot. Tracks in use are counted from 1 in slot order, so free slots are skipped. T_DESIGN::TrackNumber provides that count. For the part I use PartNumber(index), which is index + 1, from the check header. This keeps the hint in step with the Layout Check's wording rather than repeating the +1 here.

The existing test lays its track in slot 0, which would not tell slot from number. I'll lay the track in slot 2 while slot 0 is in use and slot 1 is free. The hint should then read "track 2 part 1" and "track 2 part 2". The text before the location, including the double space after a height with no hand, stays the same. Moving off the parts must still clear the tooltip.